The crawler factories take a long list of positional arguments: rate limit, concurrency, output type, page cap, thresholds, four analyzer flags, user agent and report path. Calls are hard to read and easy to get wrong. Creating a crawler should take the crawl settings as one value, with the report file optional.

Today RequestCrawler::create takes every setting separately. It passes the user agent and concurrency to client_options_for, then forwards almost the same list to CrawlerState::create. That function rebuilds a CrawlerConfig field by field from those arguments. So the settings already exist as a CrawlerConfig, but they get unpacked at the call site and repacked inside the state. Mixing up the order of the four adjacent bool analyzer flags, or the two float thresholds, would still compile.

I'll have RequestCrawler::create take a const CrawlerConfig&, followed by report_fd defaulting to nullopt, followed by client_options. It reads user_agent and concurrent_requests from the config and hands the config on to CrawlerState::create. That function now takes the same config and keeps its own shared copy. BrowserCrawler::create changes the same way and ignores the user agent. The header comment should point to CrawlerState::create instead of repeating what it builds. Callers such as the run driver and the tests probably construct these crawlers and still need a look. A test should check that a config's concurrency sets the client pool size, that its user agent reaches the client, and that the state keeps the config's thresholds and analyzer flags.